Several tests build sample styles whose effect names are vendor-branded strings such as "Adobe Drop Shadow", "Adobe Blur" and "Adobe Roughen". The fixtures should use neutral, host-agnostic names instead, so the test suite doesn't tie itself to a specific vendor's product naming.

In StructureStyleTest.ReduceKeepsTheFocalFillAndStroke, the rich style gets a drop-shadow effect on its first paint field and a blur post-effect. Both names carry the "Adobe" prefix. The style tests in another file use the same prefix for drop shadow and roughen, both in ArtStyle objects and in the JSON round-trip fixture. These names are only opaque labels the tests carry through. The reduce test only checks that effects are stripped while the focal fill and stroke stay. So the prefix means nothing here.

I'll replace the prefix with "Host" everywhere, keeping the rest of each name, so the fixtures still read naturally and stay consistent across files. The risk is an assertion that compares against the old literal. The round-trip test probably checks names it wrote itself, so every such literal in the touched tests has to change together, and I should search the project for any remaining "Adobe" effect names. Behaviour doesn't change, so the existing assertions still pin down what matters.